The main window's Tools menu has no place for windows from higher layers, such as the season window. These windows belong beside the export window and, like it, need the database. Without a database they must be disabled, just as the export is.

Today buildMenus creates the Tools menu as a local variable. It adds "Export Match ..." to databaseActions_, then an anonymous separator, then the backup and restore actions. Once buildMenus returns, nothing keeps a handle on the menu or the separator. So code in a higher layer, like the season window wired up in main, has no way to slot an entry in after the export. The main-window layer also shouldn't know about the season layer. I want a callback-based hook, addTool(caption, open). main registers the tool, and the window hands itself to the callback as the owner. I'll keep toolsMenu_ and toolsSeparator_ as members and use insertAction before the separator. That way tools land after the export and ahead of the backup entries, in the order they're registered.

Each new action goes into databaseActions_, so it follows the database state like the export does. This works for tools added before show(), as the test does. Whether a tool added later also gets the current state still needs a look at where databaseActions_ is enabled or disabled. The header needs QMenu forward-declared and <functional> included. The tests should pin down three things. The tool sits directly after "Export Match ...". Triggering it passes the window as the owner. With no database, the tool is disabled.